Diffing large texts is slower than it should be, and the time goes into memory work more than into the diff itself. Two costs stand out. Mapping each distinct middle line to an id allocates a hash-map node per distinct line. Building the unified-diff output regrows the result string several times, copying everything written so far on each regrow. For big inputs that differ only a little, this allocation and copying dominates. The wanted outcome is that `diff_lines` and `unified_diff` handle large inputs with far less fresh memory and copying. Their results must stay exactly the same.

After trimming the common head and tail, `diff_lines` interns the remaining lines through a `std::unordered_map<std::string_view, int>`, reserved for half the middle lines. The `intern` lambda uses `try_emplace` with the next index into `sides`, pushes a zero byte when the line is new, and ORs in the side bit. In a node-based map every distinct line costs its own heap allocation, plus a bucket array. On a large diff that fresh memory is the main expense, and the comment about a larger table only costing fresh pages says the same thing.

I will replace the map with a small open-addressing table. The slot array is a power of two of at least twice the middle line count, with a floor of 16. Each slot holds id+1, so zero means free. Beside it sit a vector of texts and a vector of full hashes indexed by id. A probe compares the stored hash before the string, which keeps mismatched lookups cheap. Ids are handed out in order of first appearance, so the lambda can tell a new line by checking whether the id equals `sides.size()`. It no longer needs a fresh flag from the map, and the ids come out the same as before. I prefer this to adjusting the map's reserve figure, because a reserve cannot remove the per-node allocation. Linear probing with the table at most half full keeps probe chains short. Sizing it for every middle line, not half, means it can never fill up, so the probe loop always terminates. A 32-bit slot limits the number of ids, which is probably fine for line counts. `<unordered_map>` gives way to `<functional>` for `std::hash`.

In `unified_diff`, `out` starts empty and grows as hunks are appended. I will reserve an upper bound first. That bound is every old and new line's text, two extra bytes per line in non-equal ops for the sign and a possible missing-newline marker, and 128 bytes plus the label lengths for headers. Whether that really covers the `@@` headers and any no-newline-at-end text still needs a check against the hunk-writing code. If it falls short, the result is still correct and we just get one regrow. A large reservation is mapped lazily, so the untouched tail costs little. Context lines appear once from the old side, so counting both sides overestimates, and that is fine.

Edge cases I have in mind: an empty middle never reaches the intern path, because of the `head + tail` check. Lines that are exact duplicates must map to one id. Distinct lines whose hashes collide must still get different ids, because the text is compared. Empty strings are ordinary keys.

Tests should check that the diff ops and unified output match the previous behaviour on inputs with many repeated lines, all-distinct lines, and inputs large enough to force long probe sequences. They should also cover a case with identical texts.